Opening a record set and then walking it is slow. Today the open reads only the row keys. After that, every field you ask for goes back to the file with its own query. A form or report that steps through a table and reads several fields per row ends up making one query per field per row. Opening a set, either on the whole table or filtered on a field value, should also give the first rows' data. Changes made elsewhere must still be seen, and rows deleted elsewhere must still report as deleted.

Right now both openRecordset overloads run a query for rowids only, in rowid order. The filtered overload adds a WHERE on the resolved column with the text collation and binds the value. The rowids go into the Recordset constructor, and each field read later prepares its own single-column SELECT by rowid. The key query already walks every matching row, so it can return every column on the same pass. That saves a second round-trip for the rows the user looks at first.

I'll make both openers prepare a SELECT built by Recordset::selectAll: rowid first, then each column quoted. They keep the existing ORDER BY rowid, and the filtered one keeps its WHERE clause. I construct the set with an empty rowid list and hand the statement to takeRows. takeRows builds the entries, keeps the fields of the leading rows as read ahead, and sets live_ and position_. It also records the write generation and the time, so the read-ahead can go stale. I considered keeping the rowid query and reading fields lazily afterwards, but that still costs a second query per stretch of rows. Doing it in one pass is cheaper. Stepping-time errors now go through detail::raise inside takeRows. The bind stays in its own try in the filtered opener.

Edge cases: an empty result must leave position_ at -1, and a NULL field must stay nullopt rather than become an empty string. Tests should check several things. Both openers return the same rows in the same order as before. NULLs survive. A write made through another set in this process is visible immediately. A filtered open with no match has no current row.